Shaped forms are created through SDL's shaped-window API, and that path gives trouble: the window is created before it can be placed at the form's position, and the shape is rebuilt from a per-pixel mask. Forms with a window region should get their visible and clickable outline directly from X11, still falling back to a rectangle where the display has no shape extension.

Today the presenter opens the window with SDL_CreateShapedWindow at 0,0 and only falls back to SDL_CreateWindow with the form's position if that fails. Shape() fills an ARGB mask pixel by pixel and does nothing unless SDL_IsShapedWindow holds. I want every form to open as a plain SDL window, with the shape set directly through the X11 helper header. This header already wraps raw X11 calls, so a small rectangle struct plus a function that takes rectangles suits it better than keeping SDL's mask path. The function returns false when there is no display or no shape extension, and the window then stays rectangular. I set both the bounding and the input shape, so whatever is not drawn does not take the pointer either.

The rectangles go in as YXBanded, so the caller has to sort them by top and then left and keep bands of the same top and height from overlapping. The header comment must say this. Fields are narrowed to short and unsigned short, so very large windows would wrap. Shape() in the presenter has to build row runs from the region. A test should check that a rounded-rectangle region gives one run per row at the correct ends, and that a form with no region gets its full rectangle.